Animated WebP files show only as still pictures today. A GIF plays frame by frame through the animator with its own timing, but a WebP with several frames shows its first frame or nothing, even though the format carries offsets, delays, disposal, blending and a loop count. I want animated WebPs to play in a show just as animated GIFs do, on the same timer and reduced in memory the same way when shown small. Still WebPs should keep decoding as they do now. Damaged animated WebPs must end in an ImageError, never in a crash.

The GIF object holds the logical screen and a list of frames. Each frame stores palette indices, a transparent index, a delay and a disposal. The file is sampled by a reduction factor, and the animator composes frames by the disposal rules. The frame budget is counted in pixels against kMaxGifTotalPixels, and the animator's frame 0 becomes the item's picture. An animated WebP fits this model in offsets, timing, disposal and loop, but its frames are true colour with alpha and may blend over the canvas. No palette can hold them.

I will not write a second animator. Instead each frame gets an optional pixels vector of 0xAARRGGBB values at its sample points, plus a blend flag. A blended frame is laid over the canvas by its alpha; otherwise it replaces its rectangle. A fully transparent pixel is always stored as 0. For pictures with transparency I set transparentIndex 0 and palette[0] = 0, so TransparentPixel() still names the transparent value and the first-frame and background code keep working. A four-byte pixel costs more than an index, so true-colour samples count kTrueColourPixelCost times against the same total budget. ReadAnimatedWebp takes the same plan and samples as ReadGif does. The animator itself still needs a look so it composes pixel frames by alpha or by replacement.

Elsewhere, the item composer has to decide from the file's bytes whether a WebP animates, because the decode plan depends on that. It reads the bytes once and passes them to either the frame reader or the still decoder. The fuzzer should walk every WebP frame at a modest size. It should check that each frame's pixel count equals its SampledRect area and that every composed bitmap is consistent. Tests should pin down blending against replacement, transparent pixels reading as 0, and sampled sizes.